After the balances are recalculated, the app pops up a modal "Atención!" box reporting how many balance records were updated, and the user must click it away every time. That note is only progress information and should show up briefly in the main window's status bar without blocking. While here, the dialog captions lack proper Spanish spelling ("Atención!" for "¡Atención!", "Si" for "Sí") and should be corrected. Scripted tests must still be able to see the message.

Today the dialog helpers in this file offer only modal boxes. AskYesNo and ShowNotice both build a QMessageBox titled "Atención!", and AskYesNo labels its button "Si". The balance recalculation path reports its count through ShowNotice, so the user gets a box to close for something that needs no decision. I want a fifth helper, ShowStatus, that puts the message on a QMainWindow's status bar for 15 seconds. I also want to fix the captions to "¡Atención!" and "Sí", since these strings are what users see.

To find the status bar I walk up parentWidget() from the given parent until a QMainWindow turns up. The caller may be a wait dialog or some child form, and if nothing in that chain is a main window I fall back to scanning QApplication::topLevelWidgets(). If neither finds one, the call does nothing, which is acceptable for a passing note. Unlike the box helpers, ShowStatus does not return early when record() reports scripting. It records the message and still updates the status bar, because a status message blocks nothing and tests can then check both the recorded text and the bar. The call site in RecalculateBalancesWithWait swaps ShowNotice for ShowStatus, and the header needs the declaration and the corrected comments. This file needs the QApplication, QMainWindow and QStatusBar includes.

A test should pin down that the recalculation message is recorded while DialogScript is active. It should also check that a main window's status bar carries the text, and that no modal box appears.